Inserting copies of a block of rows on the active sheet fails today. The call checks its arguments and the sheet number, but then always raises a logical error. Deleting rows, deleting rows flagged by a marker in the first column, and turning such markers into page breaks are not available either. Report templates depend on these operations to repeat detail rows and drop unused ones. The wanted result is that these operations work on a loaded workbook and keep the file consistent. Cells, row records, merged ranges, notes, page breaks, formulas on other sheets, and defined names must all follow the moved rows.

Right now the adapter's InsertAndCopyRows turns one-based rows into zero-based ones and validates them: last not below first, first not negative, last at most 65535, dest not inside (first, last], dest not negative, and dest plus the copied height times count no more than 65535. It then checks the active sheet against the workbook's sheet count. After all that it raises LogicalError unconditionally and ignores onlyFormulas. Since none of the shifting machinery exists yet, every call fails.

A row shift touches several structures, so I want the workbook to coordinate it rather than the adapter. The workbook owns Sheets, the global References that map sheet numbers to external-reference indices, and the defined Names. I'm moving the argument validation into TWorkbook::InsertAndCopyRows. I'm also adding a count < 0 check, which the old code lacked, and a shared helper that raises InvalidSheetNumber with the valid bounds. TWorkbook::DeleteRows checks the sheet index too. It quietly returns for a negative row, a non-positive count, or a row past 65535, because deleting nothing is harmless and the marker-driven deletion shouldn't blow up. The adapter then just asserts Workbook and forwards ActiveSheet - 1 and the zero-based rows.

Formulas need to know which sheet the insertion happened on and which sheet the formula lives on. Only then can they decide whether an unqualified reference shifts or a 3D reference points at the changed sheet. I'm bundling that into a TSheetShiftInfo built by shiftInfo(insertedSheet, formulaSheet). It carries two lambdas over Globals.References, so lower layers can translate ref to sheet and back without depending on the workbook. The lambdas capture this. That's fine because the info lives only for the duration of the call.

On the target sheet, TWorkSheet::InsertAndCopyRows computes delta as height times n. It delegates to Cells and Ranges, bumps the row word of each note whose row is at or past dest (capped at 65535), and passes dest and delta to PageBreaks.InsertRows. DeleteRows does the same for the removed span. It drops the sheet's own cells and ranges and moves notes at or beyond row + count up by count. Every other sheet gets only ArrangeInsertRows, which lets its cells fix cross-sheet formula references. Names are updated with the formula sheet equal to the inserted sheet. A name with no sheet context can't be shifted any other way, so that is the best available choice. I'd probably check later that sheet-local names behave right.

Edge cases matter here. A dest that falls inside the copied block is rejected by validation. dest equal to first or last + 1 is allowed. Copies past 65535 are rejected up front. The marker deletion walks rows from the bottom up so that indices stay valid. Notes whose records are shorter than two bytes are skipped rather than read out of bounds. Deleting the last rows of a sheet must not leave notes or page breaks dangling past the removed span.

Tests should cover these cases. Copying rows with a formula like =A1 should shift relative rows in the copies. A formula on another sheet pointing below dest should move. A defined name spanning the inserted region should grow. A note below the block and a merged range inside the block should both be duplicated or shifted correctly. The onlyFormulas flag should skip constants. Bad arguments should still raise InvalidInsertAndCopyArgs or InvalidSheetNumber. DeleteMarkedRows should remove exactly the marked rows.